The code that decides a beam frame's picture size and the code that actually forms the picture each work out the strip geometry separately: full circle or fan, output height, margin, chord width and rows kept. The same derivation also appears when the sector buffer is first touched. The size check before forming does not apply exactly the size limit that the forming step applies. So the predicted size and the formed image can disagree for unusual opening angles. I want one shared definition of the strip and its size limit, so the prediction always matches what forming does.

Today, `FrameFormer::pictureSize`, `FrameFormer::prepare` and `FrameFormer::formBeamImage` each start from `VoDovuzidEVE::openingAngle` and rebuild the same facts. A full circle is an angle of exactly 360. The output height is `kSectorWidth` for a full circle, else `kSectorHeight`. The margin is 0 or 0.05. The chord comes from `chordLength` at the height minus the margin, and the rows kept are the floor of the height times one minus the margin. `prepare` only needs the height, but it repeats the test for 360 to get it. Three copies of one derivation invite drift, and the size check has already drifted.

`formBeamImage` refuses a fan through `stripFits`. That function rejects a chord that is not a number, then accepts only when `chord < float(kMaxStripPixels)` and the floored chord times the rows stays within `kMaxStripPixels`. `pictureSize` says it refuses "as formBeamImage refuses, without its log line". Its condition, though, is `!isfinite(chord)` or the floored chord times `outHeight` exceeding the limit, and it never first checks the chord against `kMaxStripPixels`. For a finite but very large chord, `qint64(std::floor(chord))` can fall outside what a qint64 holds, or the product can overflow. Then `pictureSize` may report a size for a frame that `formBeamImage` will refuse. That guard before the conversion is what makes the multiplication sound.

I don't want to patch `pictureSize` by copying the missing comparison. That would only create a fourth copy to keep in step. Instead I'll pull the limit test out of `stripFits` into a small predicate with no logging. `stripFits` keeps its two log lines and calls the predicate, and `pictureSize` calls the same predicate silently. The geometry goes into one small value built from the angle, holding whether it is a full circle, the height the generator writes, the rows kept and the chord. All three callers construct it, and `prepare` reads only its height. Computing a chord there costs a `chordLength` call once per buffer first use, which is negligible.

Some edge cases. NaN or infinite angles give a NaN or infinite chord. In `pictureSize` I keep the explicit `std::isfinite` before the predicate, matching `stripFits`, which also handles non-numbers before its limit test. The predicate's first comparison would reject those anyway. Both sites must keep passing `outHeight`, not the kept rows, as the row count to the limit, since `stripFits` is called with `outHeight`. Changing that would shift the limit. The full-circle path skips the limit check everywhere, and still copies `kSectorWidth` by the kept rows. The margin arithmetic must stay in the same float and double mix, so the rows and the chord come out bit-identical to today's values.

Nothing else should need to change. `cropToChord` still receives the chord and the rows, the wrapped QImage still spans `kSectorWidth` by the output height, and `playbackCorrection` still sees the same pixel count. Other callers of `pictureSize` probably rely on an empty QSize meaning "this frame will not form", so that contract has to hold exactly. That deserves a look.

A test should pin down that, for a spread of opening angles, `pictureSize` returns an empty size exactly when `formBeamImage` returns false. When it is not empty, the size should equal the dimensions of the formed image. The spread should include 360, ordinary fans, NaN, infinity, and angles that push the chord near or beyond `kMaxStripPixels`. A separate case should check that a non-beam packet or an invalid sample width still gives an empty size.